Every place that lists a directory in the tree has to remember a second, separate call to drop the name the mount reserves for itself at the root. Forgetting that call would let the walks compare or copy it. Listing a tree directory should exclude that name in a single step at every call site.

Right now compare_children, root_is_empty, sync_children and sync_names each call list_directory (or list_names, which wraps it) and then call drop_reserved_names with the tree path. drop_reserved_names only acts when the path is "/", and there it erases names for which is_reserved_root_name(true, name) holds. The two steps are independent, so correctness depends on every caller pairing them. In sync_names the drop even sits after both listings instead of next to each one, which shows how loosely coupled they are. I plan to replace drop_reserved_names with list_tree_names(fd, path, names), which lists the directory and then filters it when the path is "/", returning -1 with errno intact on a listing failure. That makes the path a required argument.

list_names gains a path parameter and passes it through. remove_entry lists a directory that is being deleted whole, so it passes an empty path, and nothing is filtered there. The error reporting in each caller stays the same. Tests should check that the reserved root name never shows up in comparisons or copies, that a same-named entry below the root is still handled, and that root_is_empty ignores the reserved name.